The figures are too wide for a narrow screen. On a phone they shrink until their text is hard to read. When the figure width is cut to fit, two things break. The y-axis label sits at a fixed offset and runs into wide tick labels. The legend lays its entries side by side, so it runs past the right edge when there are several entries or long names. The figures need to stay legible and uncluttered at a narrower width.

In `Svg::y_axis` the rotated axis label is placed at `x.from - 40.0` whatever the tick labels look like. That works only while every tick string is short. In `Svg::legend` each entry moves `x` right by `22.0 + 5.6` per character of the name, so the row grows with the number and length of the entries. With the figure width dropping from 420 to 330, both problems appear: ticks with many digits collide with the axis title, and a legend with three entries, such as the clone figure's "at the lower limit of NB_mean", overflows.

For the axis, I compute each tick's string once, keep the widest length, and place the label at `x.from - 12.0 - kCharWidth * widest`. `kCharWidth` moves from the figures file into the shared header so both files can use it. The scatter plot's left margin grows from 64 to 72 to leave room for this. For the legend, I stack the entries vertically instead of estimating text width horizontally. Each entry advances `y` by `kLegendLine`, which I expose as a public static so callers can reserve `kLegendLine` times the entry count above the plot. `dot_whisker` already does this. The text gap goes from 11 to 12. A single tick still works, because `step` falls back to 1.0 and `widest` takes that one label's width.

Any other caller of `legend` that reserves a single-row height needs a check. A test should pin down that the axis-label x moves left as the tick strings get longer. It should also check that the legend entries' y values differ by exactly `kLegendLine` while x stays the same for every entry.